The render command's --snr option (and any other option parsed as a plain decimal) currently accepts a value with a trailing line break, such as "20.5\n", as a valid number. It should reject that value with the usual "is not a number" message and exit code, just like other malformed numbers.

The decimal() helper checks option text against a QRegularExpression bounded by "^" and "$". In PCRE, which QRegularExpression uses, "$" without multiline mode also matches just before a final newline. So "20.5\n" passes the check. It then presumably goes on to conversion and the range check instead of being refused. That breaks the helper's own promise of "no blanks". I could add a "\z" or test for a trailing newline by hand. Wrapping the body in QRegularExpression::anchoredPattern says the intent more clearly: the whole string must match. I'm adding a short comment so nobody "simplifies" it back to "$".

The existing BadArguments test table is the natural place to pin this down. The new row passes "20.5\n", a value that is otherwise in range, so only the newline can cause a failure. It expects the exact "--snr: '20.5\n' is not a number" text, with the raw newline inside the quotes. Since other options probably share decimal(), the fix covers them too, but the test row uses --snr.